Two copies of the code that turns a document into its file bytes in memory live outside the document: a StoreBytes helper for the tests and a store function in the fuzzer. The document should offer this itself, so tests and the fuzzer share one path and do not reach into the archive machinery.

Right now the tests' document helpers header defines an inline StoreBytes(CQZMDoc&). It opens a QBuffer over a QByteArray, wraps it in a CArchive in store mode, calls Serialize, and returns the bytes. The fuzzer carries a copy of the same code named store. Both copies need framework/Archive.h, and they can drift apart from each other and from what Save writes. A member function on CQZMDoc, declared next to LoadFromDevice, can do the same buffer-and-archive steps. Then every caller compares against one definition. It is non-const because Serialize is non-const. Its body belongs in the document's source file, which still needs writing.

Beyond this file, I remove StoreBytes and the Archive.h include from the helpers header. I delete the fuzzer's store. The Archive.h include moves to the test that probably still uses CArchive directly. Every call site switches to doc.StoredBytes(). In this file that means the two places that compare what Save wrote against the document's bytes. The existing tests already pin the behaviour down: the 58-byte worked example, the 41-byte new document, and the round trips. Those should pass unchanged.